In the life-cycle cost form, when an example result cannot be computed from the current inputs, its result box keeps showing whatever number it last held. Nothing says the figure is out of date or which input is at fault, so the user can read a stale cost as a real one. A result that cannot be computed should look blank and say why, and the input responsible should be marked with the reason. A box holding refused text must keep its own message rather than lose it.

Today `DoExampleCalculations` calls `modEcon::ComputeLifeCycleCost`, which returns an array of optional results. It writes only the results that are present and silently skips the rest, so those boxes keep their old text. The input boxes are flagged only by `ui::ReadBox` when their own text does not read as a number. Nothing connects a missing result to the input that caused it. To fix this, the computation has to say which box is to blame and why. I plan to have it return an outcome that holds the results plus a list of problems, each naming a box and a reason. That lives in modEcon and has to change alongside this form.

Each missing result will show an em dash, with a tooltip pointing to the input marked in red. A present result clears the tooltip. Then I re-flag every input box. The risk is that calling `FlagBox` on every box wipes the "not a number" message `ReadBox` set on a box whose text was refused. So I am splitting `ReadBox` so the reason for refused text can be asked for without touching the box, which I'll call `TypedProblem`. That reason takes precedence, and a computation problem for the box is used only when the text itself is fine. A box with neither gets its flag cleared. `txtLCC_Change` shares the name and unit lookup with this loop, so I'm moving both into small helpers. If two problems name the same box, the last one wins, which I think is acceptable.

Tests should check several things. An input that makes a result uncomputable should give a dash, the tooltip, and a flag on that box with the reason. Correcting the input should restore the number and clear the flag and tooltip. Editing another box should leave the refused-text message on a box with bad text intact.